A graph watching an application, session, user service or system service shows "Stop watching" at the top of its caption menu. That is the only item of its own it can show there. People who watch an application's traffic also want to cap its bandwidth from the same menu, and to lift that cap again, without opening the applications window. The caption menu should be able to lead with several items that belong to the panel. Interface panels keep their usage item when they have nothing of their own.

Today TWatcherStack::Open takes a TOwnItem, a function that returns a single QAction* made for the new panel. When it returns nothing, Open builds the "Usage of %1..." action instead. That action is enabled only when FUsageOf is set, and the name's '&' is escaped so it does not become an access key. Open then calls SetMenus with that one action, a separator, and the shared FCaptionMenu actions. Because the hook returns one pointer, the application watchers can add only their stop item. Adding Limit and Remove Limit beside it would need a second hook or ad-hoc menu surgery after Open.

The simplest fix is to make the hook return a QList<QAction*> and rename it to TOwnItems / ownItems. An empty list then takes the place of the null pointer, so interface panels still fall back to the usage action, appended into the same list. After that the menu is the own items, one separator, then FCaptionMenu's actions. The default argument stays an empty function, so callers that pass nothing keep working. Callers that pass a lambda returning QAction* will stop compiling and probably need a look. The application watchers will return the stop item plus the limit items for the limitable kinds only. A test should pin the menu's order and count: several own items come first in the order given, followed by exactly one separator. An empty list from the hook should still yield the usage item, disabled when FUsageOf is unset.